The Moon's sign-ingress search is only checked for self-consistency today. The tests confirm that the Moon is in the reported sign just after each instant and not just before, but nothing compares the results with an outside source. I want a test that checks a handful of ingress times as astrologers' calendars and ephemerides published them, converted to UT, and requires each to be found with the right sign within about a minute. That would catch a systematic offset, such as a mix-up between time scales, which internal checks cannot see.

The existing ingress test in the ZodiacSigns suite walks a year of ingresses and checks each against MoonSign one second either side. That proves SignIngresses is consistent with MoonSign, but if both share an error, such as treating a dynamical instant as universal time, every check still passes. An error like that moves every ingress by roughly a minute or more. Only comparison with independently published times would show it.

I'll gather published lunar ingress times from several years and sources, and convert each by hand to UT from the zone it was given in (EST, EDT, Casablanca, or already UT). I'll store year, month, day, hour and minute plus the expected sign and a source tag for failure messages. One entry's local date falls on 14 November but its UT date is 15 November, so I need to store the UT date, not the local one. The sources give whole minutes and used their own Delta T, so a one-minute tolerance is the fair bound.

For each entry I build the minute as a TDateTime from rtl::EncodeDate plus the fraction of a day. Because SignIngresses probably works in dynamical time, I convert that minute with timescale::UniversalToDynamical and search half a day either side. The Moon spends about two and a half days per sign, so a one-day window should hold exactly one ingress, and I assert that with ASSERT_EQ on the count. Then I check the sign, convert the found instant back with DynamicalToUniversal, and require the difference to be at most 60 seconds, printing the seconds so a near miss is visible. This makes the test depend on the timescale header, so it needs including. I should check that both conversions exist under those names.

The test pins down the absolute accuracy of the ingress instants and the UT/TT handling end to end. The self-consistency test stays as it is.